Loading a large enciphered store is slow, and most of the time goes into deciphering it. The store is made of independent 8-byte blocks, yet each one is deciphered in turn, strictly one after another. The output must not change: every block has to come out byte for byte the same as it does now, including a trailing part that does not fill a full group of blocks. Enciphering stays as it is. The goal is to cut load time for big stores several times over, so that opening one no longer makes the user wait.

Right now FileCipher::Decipher passes the buffer to ForEachBlock with a lambda that calls DecryptBlock on each left/right pair. Every round of a block calls F, which does four S-box look-ups, and each round's input depends on the last round's output. So within one block the look-ups form one long chain, and the processor sits idle waiting on memory and adds. The blocks do not depend on each other, because this is ECB mode, but the code only ever has one chain running at a time.

My plan is to decipher several blocks side by side. I'll write a small DecryptLanes that loads kLanes (4) blocks into left and right arrays and runs the rounds from kRounds + 1 down to 2. Inside each round it loops over the lanes, so each step has four independent look-ups the processor can overlap. After that comes the final swap and the XOR with p[1] and p[0], and the words are stored little-endian again. The step order per lane has to match DecryptBlock exactly. Using SIMD or threads would be heavier for a four-table round function, and plain interleaving already gets most of the gain. I'll move the round function into a free Feistel(s, x) so that F and the lanes share one definition and cannot drift apart. Encipher can keep using EncryptBlock.

Decipher then walks the buffer in steps of 8 * kLanes bytes while at + 8 * kLanes <= size. It hands whatever is left to the existing ForEachBlock with DecryptBlock. That covers buffers smaller than one group, leftover whole blocks, and any partial block, which ForEachBlock already treats however it does today. DecryptLanes uses LoadLittleEndian and StoreLittleEndian, and I still need to check that these are the same helpers ForEachBlock uses, so the byte order stays identical.

A test should encipher buffers whose sizes fall on either side of the 32-byte group, such as 0, 8, 24, 32, 40 and a large size that is not a multiple of 32. It should check that Decipher gives back the plaintext, and ideally that it matches decryption done one block at a time.